The tests for reading edit-field lines are spread over many small test functions and a parameterised suite with its own case struct, fixture subclass and instantiation boilerplate. That is a lot of scaffolding for what they check, and it reads poorly next to the other control tests, which are being tightened the same way. I want this file condensed into a few denser tests. Every current check must still hold: the count and cut behaviour of code 11, no writes past the zero byte, empty fields, missing lines, whole lines from ctl_line_text, rich-edit lines, and non-edit controls.

Right now the cut behaviour of code 11 is a value-parameterised suite. EditLineCut derives from CommandTest and WithParamInterface<LineCase>. LineCase carries a what string, a line length, a give_count flag, a count and the expected number of stored characters. Ten cases are instantiated with index-based names. Beside that there are separate TEST_F functions for the empty field and the missing line, for every line of a text, for rich-edit line text, and for ctl_line_text on a button. Each one builds its own control. Coverage is fine; the problem is how much machinery surrounds it.

I'll turn the parameterised suite into a local table inside one TEST_F and loop over it, making the edit control once with make_edit. Each case still gets a fresh std::string line, set_text with "before" and "after" around it, and a new 600-byte Buffer, so no case can see another's leftovers. I considered keeping the give_count boolean, but a sentinel reads more tightly. INT32_MIN as DEFAULT cannot clash with any real count in the table, since the negative case is -3. With it, "count != DEFAULT ? num(count) : none" expresses "no count given" without an extra column. The expected values stay exactly as they are: 254 for a 300-character line with no count, 0 for counts of 0 and -3, the full line when the count is larger, and 550 for the 550-character line given 599.

One cost of dropping TEST_P is that a failing case no longer names itself. So every expectation in the loop must stream c.what. That includes the return-value check on cmd, which had no message before. The untouched_from(expected + 1) check keeps its "bytes behind the zero byte" note, now prefixed by the case name.

The empty-field and missing-line checks fold into the same test, after the loop. Because the control has been used by then, I have to call set_text("") explicitly before reading line 0. The old test relied on a freshly made control for that, and leaving it out would read a stale line. The every-line walk over "alpha\r\n\r\ngamma delta\r\n" follows. Then comes the beyond-the-end read of line 5, which now runs against that four-line text instead of "only". Line 5 is still absent there, and the check that the buffer stays untouched from byte 255 is unchanged.

The rich-edit test and the button test merge as well. Here the catch is that make probably creates its control under the same ID. So I'll destroy the rich edit with DestroyWindow(control) before making the button; otherwise ctl_line_text could still find the old rich edit under ID and not return nullptr. I'll keep the ID + 1 check for a control that does not exist. WholeLinesOfAnyLength stays as it is.

Nothing outside this file needs to change for it. The fixture header stays the same, and EditLine becomes a plain alias of CommandTest, since it adds nothing. The sibling test files are being condensed in the same spirit, so the style will match. To verify, I'll run the suite and confirm that every former case still fails with its own description when its expectation is broken. The earlier behaviours the tests pin down should pass exactly as before: the cut to 254, only the zero byte for counts of 0 and below, no write past it, and empty results for empty fields and missing lines.